The flag one launcher start raises to hand over to an already running one can only signal. It carries nothing else, so the running instance cannot tell what the new start asked for (its activation). The flag should be able to carry a short text from the starting side, and the waiting side should be able to read it. The flag appears whole, a later start's text replaces the earlier one, and reading is bounded. Reading never follows a link or accepts anything that is not a plain file.

Today FlagEvent has Create, Set and Reset, and it treats only a regular file as the flag. Set just makes an empty file. To pass the activation along, I give the flag's content a meaning. SetWithText writes the text with WriteFileAtomically at mode 0600, so the waiting side never sees a half-written flag, and a later call simply replaces the file. Text opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO in the flag's place yields "" instead of following it or blocking. It fstats to confirm a regular file and does one read into a kMaxTextBytes buffer, 4096 bytes. With an empty path, both calls fail cleanly.

The test needs to pin down several things. A freshly created flag reads as empty. Text written through a second FlagEvent on the same path shows up and sets IsSet. A second write replaces the first, and Reset clears both the flag and its text. An over-long text is cut to exactly kMaxTextBytes. A symlink to some other file at the flag's path reads as "". SetWithText into a folder that does not exist returns false. Whether the single read could come back short for a large file probably deserves a look later, but a local regular file of this size should be read in one go.